When the server refuses to rename an uploaded temporary file and the upload falls back to sending the file under its own name, the log is out of order. The temporary file is deleted first, and only then does the note appear saying why. The other refusal paths, such as a directory in the way or an old file that cannot be moved aside, give their reason before deleting. The fallback should do the same, so anyone reading the transfer log sees the explanation before the cleanup it explains.

When a rename is refused, `SendWithoutRenames` calls `RemovePart(part)` first and logs "T.RenameRefused" afterwards. `ReplaceAside` handles its refusals the other way round. When the target is a directory, or when moving the old file aside ends in neither `Renamed::Done` nor `Renamed::Failed`, it logs the note, then calls `RemovePart`, then returns false. `RemovePart` probably puts its own delete command and reply into the log. So in the fallback path the deletion comes before its reason, and in the other paths the reason comes first. I want every path to explain first and then delete. The fix for the fallback is to move the `LogNote` call above `RemovePart`. Nothing else in that function changes: the `m_renames.Record()` check and the "T.NoRenames" note still come after.

While I am here, `ReplaceAside` repeats the same three steps twice: log a note, remove the part, return false. I will give that a small helper, `GiveUp(part, note)`, which does the steps in that fixed order. The order I just fixed by hand in one place then becomes the only order in the other two. I could also route `SendWithoutRenames` through it, but that function does not return false right after deleting. It goes on to record the refusal and send the file directly, so the helper's return value does not fit there, and a plain reordering is clearer.

There is a second repeated block. The "Failed" branch of `ReplaceAside` and the else branch of `PutBack` both build a sentence about where the old file now is, append it with a newline to `m_errorText`, and log it. That becomes `TellWhere(oldFile)`, which keeps the same order: error text first, then the log. In `PutBack` the call to `RemovePart` still follows either branch, as it does now. With single-statement branches the braces can go, and `PutBack` and the two `GiveUp` calls get shorter.

The error the row reports has to stay what it is. `ReplaceAside` calls `TakeError()` at its top, before any cleanup command can replace the last failure. `GiveUp` must not take the error again, and the header comment should say that the error is the one taken before. The "Failed" branch is different. It calls `TakeError()` again because the rename just failed, and it deliberately keeps the temporary file for the next upload, so it must not go through `GiveUp`. It only calls `TellWhere` and returns false. The "T.NotMovedAside" comment covers the refused-rename case generally, so I will reword it to sit above the condition and no longer inside a block.

Both helpers need private declarations in the header next to `TakeName` and `PutBack`, with one-line comments. None of the translation keys or texts change: "T.RenameRefused", "T.RenameOverDirectory", "T.NotMovedAside", "T.OldFileMaybeAside" and "T.OldFileAside" keep their wording and their arguments. Only the line wrapping differs. In the test file, one count lambda's parameter gets a shorter name so the line fits the width. The lambda's behaviour does not change.

The existing test `OnceTheServerRefusedARenameThePassSendsDirectly` counts `> RNFR` and `> STOR` lines, and those counts should stay at 1 and 4. A test should also pin down the order in the fallback path: the "T.RenameRefused" note comes before the delete command for the part in the log. For the directory and not-moved-aside paths, a test should check that the note still comes before the delete and that the row's error is still the original refusal. The maybe-aside and old-file-aside paths should still put their sentence into the row's error text as well as the log.